Pages wait until no network request has been under way for a while before a picture is taken. Requests made by frames of other sites and by dedicated workers are not followed, so a page can be pictured before those loads finish. Follow them too, without any frame or worker getting to start its requests before they are followed.

Today the connection's reader hook, answerDialog, only accepts a page's script dialogs. PageSession enables Network on the page's own session and nothing else. The engine reports the requests of a cross-site frame or a dedicated worker only to that child's own session, and the page's session sees just their start, so m_requests never sees them finish. I want auto-attach on the page with waitForDebuggerOnStart, so each child pauses until it is followed. It has to be released from the reader hook, because the UI thread may be blocked waiting on that very page. The hook also has to enable Network and auto-attach on the child before Runtime.runIfWaitingForDebugger. The calls go out in order, so that ordering is enough. I'll rename the hook to answerAtOnce and share the setAutoAttach parameters through followChildren, which filters to iframe and worker.

PageSession has to adopt children and drop them, route their events, and track requests together with the session that reported them. A worker's own script request can carry the worker's target id and never report loadingFinished, so its responseReceived should count as done. close() has to remove the children's handlers. The flooding test just switches to the new hook. A test should check that a waiting child gets Network.enable, setAutoAttach, then runIfWaitingForDebugger, in that order.